The INI wrapper's header wraps long declarations at a narrower line width than the rest of the code base now uses. GetString, GetArray, WriteArray, IncreaseUInt, GetBlock, CopyKey and MoveKey are split across two lines even where one would fit. The matching definitions and several other sources and test helpers are wrapped the same way, so the style is inconsistent and any rewrap makes review noisy. I want this header, and the files around it, laid out to the current wider line-length style. This is a formatting change only, with no change to signatures, defaults or behaviour.

Today the CIni class declaration breaks several parameter lists onto a second line. The buffer overload of GetString puts its trailing default def on its own line. GetArray and WriteArray split just before delimiter or count. IncreaseUInt, GetBlock, CopyKey and MoveKey wrap in the same way. Many of these would fit on one line under the wider limit the project now follows, so the file reads as if it had been formatted for an older, narrower width. The same holds in the implementation file. The definitions of GetString, GetArray, WriteArray and GetBlock, the ternary in NumberText, the any_of lambda in IsSectionExist and the condition in CopySection are all wrapped narrowly.

I'm going to run the formatter with the current settings over the affected sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would just undo them. Keeping the change to whitespace and line breaks makes it easy to review. I won't fold in any renaming or signature cleanup, even where the code invites it. The comments above GetString, the unsigned conversion functions and GetBlock stay word for word. The default arguments also stay exactly as they are: QStringLiteral(",") for delimiter, trim = true, count = -1, base = 10, increase = 1, offset = 0 and failIfExist = true.

The formatter has to run across every file that shares the style, not just this header. The CIni definitions need the same treatment so declaration and definition read alike. Other files are affected too. The report-number helper that lists "kx*" entries has its entryList call rewrapped. The RTF table builder in the import code has its long border string moved to its own line. The test helper that generates description items has its .arg() chains broken one per line and its stdVars initializer aligned into columns. Those long chains and string literals are where the tool's output looks least natural. I'll accept that layout rather than fight it with manual exceptions.

Nothing here should change behaviour, so the checks are simple. Everything must build, and each declaration and definition pair must still match exactly, including default arguments in the header only. The existing tests should pass unchanged. The useful regression guard is that running the formatter again over these files yields no further edits. That pins the layout so later edits don't bring the narrow wrapping back.